The meter-name panel sends its name request once. If the answer is lost, nothing asks again, the user is never told, and Set can write over a stale or typed name. It should read the name the way setting windows read their values: ask again a few times, report failure, and take only the first answer.

This header declares readOnOpen and the kReadAsks constant of 3. Its implementation loops over the asks, looks the window up afresh each time, logs each repeat, and waits on the program's clock between asks. The meter-name panel in Panel::MDIForm_DblClick only calls CmdReadMeterName once. So the retry logic is private to the setting windows, and the panel cannot use it. I am moving the loop into a shared helper, askUntilAnswered, in link/win. It takes a code, a request callback, a state callback answering Closed/Shown/Awaited, and the first wait. readOnOpen then turns each window lookup into that state. The panel reports Closed when SNPic is hidden. kReadAsks leaves this header, and the header includes the helper's header instead.

The header comment has to name the helper, and it has to say that a later copy of an answer to a repeated read is dropped. Tests should cover several cases. A window opened with its first answer lost still fills and is not overwritten by a late copy of the answer. The name panel clears its box, asks again, and warns when no answer ever comes. Closing during the waits says nothing.